Tearing down the RTSP server is not reliable. The accept watch, the accept retry timer and the session cleanup timer run in the event loop with bare pointers to the server's internals, the session pool and the loop's context. If the server is destroyed from another thread while one of them runs, or after the VideoStreamer and its context have gone, the callbacks can touch freed memory. The server should be destroyable from any thread and should outlive the VideoStreamer at start-up. Once it closes, no event-loop callback should reach the listening socket or the server.

Today `DynamicRTSPServer::Impl` owns the listening socket, the accept source, the retry source and the cleanup timer. `ArmAccept` and the retry path hand `this` to GLib as callback data with no destroy notify. The cleanup timer gets the raw `sessionPool` pointer, and `ServerCore::context` is a bare `GMainContext*` copied from `streamer.Context()`. The destructor, documented as running on the service thread, destroys the three sources, closes the socket and then filters out clients and sessions. Nothing stops `OnIncoming` or `OnAcceptRetry` from already running in the event loop on another thread at that moment. Such a callback would go on using `Impl` and the socket while the destructor frees them. Startup also keeps the server in a never-destroyed list after the VideoStreamer is gone, so the borrowed context pointer can dangle.

I want the accepting part to be its own object, a `Listener` held by `shared_ptr`, with each GSource holding a reference of its own. When arming, I pass a heap-allocated `shared_ptr` copy as user data and free it in the destroy notify. A running callback then keeps the listener alive even if the server drops its pointer mid-dispatch. GLib probably holds the callback data until dispatch returns, so this holds even when the source is destroyed concurrently. A simpler fix would be to join or synchronise with the loop thread in the destructor. But the destructor has no way to wait on the loop, and the loop may not be running any more. Shared ownership with a closed flag needs no cooperation from the loop.

Lifetime alone is not enough. A callback that is still running must not go on accepting, or re-arm a source, after the server has closed. So the listener gets a mutex and a `closed` flag, and `acceptSource`, `acceptRetry` and the warning timestamp live under it. `AcceptPending` takes the lock and loops only while not closed. The retry callback resets its source and re-arms only if not closed. `Close` sets the flag, destroys both sources and closes the socket, all under the lock. In the failure path `AcceptPending` now checks `acceptSource` before destroying it, since it may already be gone. `Accept` runs under the lock as well. It hands the connection to the library, and I should check that nothing it reaches calls back into the listener, or the lock would deadlock.

The cleanup timer gets the same treatment, but more cheaply. It needs only the session pool, so I give it a `g_object_ref` with `g_object_unref` as destroy notify. The destructor just destroys the source and leaves the reference to be dropped with `Impl`. For the context, `ServerCore` holds a `GRef<GMainContext>` taken with `Ref`, so every `g_source_attach` changes to `core->context.get()`. That header has to change too. The constructor builds the listener only when a socket was given, and arms it under its lock for consistency. Reading the local address now uses the socket before it moves into the listener.

With shared state, the helpers `OnCleanup`, `RemoveClient` and `RemoveSession` can move into the anonymous namespace next to `Listener`. `Impl` then shrinks to core, server, session pool, listener, cleanup timer and URL prefix. The destructor comment changes to say it may run on any thread. Elsewhere, pushing the thread-default context should become scoped, so an exception out of startup still pops it. That lives in another file.

A test should destroy the server from a thread other than the loop while clients keep connecting. It should check that no accept or log line follows the close and that nothing is used after it is freed. It should also force accept failures so the retry timer is pending during destruction, and check the retry does not re-arm afterwards. Finally, it should check that the server and its cleanup timer stay valid once the VideoStreamer that supplied the context is gone.